The about dialog, TAboutForm, exposes its text box Memo1 and its status bar StatusBar1 as public members, so any caller can reach in and change them. They are internal details of the dialog and should not be part of its interface. The tests still need to check the text, read-only state and status bar height without depending on that public access.

Right now TAboutForm declares Memo1 and StatusBar1 as public const pointers. The dialog's own methods, FormShow and FormResize, are the only code that should touch them. The tests for the about form read through them directly: the shown text split into lines at every showing, the read-only flag, the status bar height of 19, and the line count when the form opens beside the main window. Once I move both members into the private section, those accesses stop compiling. Other users of the header may also reach these members, and that still needs a check.

I don't want to add accessors or befriend the test, because that would just put the same exposure back through another door. The widgets already have object names, and the tests already assert that findChild finds "Memo1" and "StatusBar1". So I'll have the tests look them up by name and type, QPlainTextEdit and QStatusBar. That keeps what is checked the same: the three lines at both showings, the read-only state, the 19-pixel height and the three-line count. If a name changes, findChild returns null and the test crashes on the dereference before the existing EXPECT_NE checks on those names run.